When the computer takes its turn today, the whole move runs inside one command: the search, the blink of its piece and the pauses. The window only stays unresponsive because the front end swallows whatever input piled up in the meantime with a nested event loop. That blocks painting, and the blink and pause timing rest on a clock that waits.

The computer's turn should run on the event loop's timers so the window keeps drawing. While the turn runs, board clicks, the record panel and the menu commands that would change the game must be refused and dropped, not replayed afterwards. Quitting, the help page, the music and opening a menu should still work.

Right now the controller builds its screen from platform.clock, and com_ban runs the computer's move to the end in one call. mouseDown calls com_ban directly when the player resumes and it is the computer's turn, then returns early if the game ended. The Qt window's afterCommand and messageBox call dropQueuedInput, which installs an event filter and pumps processEvents to throw away input queued during the command. Once the turn is split into timer steps, that trick no longer fits. Input can now arrive between steps, so the controller itself has to decide what gets refused.

I am adding a ComTurn member, built from g, screen, clocks, sounds and platform, and the screen now takes platform.scheduler instead of the clock. computerMoving() reports comTurn.running(). menuClicked returns early for any item that allowedWhileComputerMoves rejects. The allowed items are OWARI, KAISETU, BGM, STOP, the items that open menus (TAIKYOKU, MATCH_MAN, START2, LEVEL, KIFU, OPTION, HAIKEI_GA, SONOTA), and nothing else.

I considered leaving syncTimer unchanged. I rejected that because it would flip the tick timer off or on in the middle of the turn, and ComTurn needs to own that timer until it finishes. So syncTimer now does nothing while the computer moves. 終了処理 has to stop comTurn before it disables the timer and frees the sounds, so that a pending step cannot run against a dead game.

Other parts of the program change with this. Form_MouseDown and each record-panel callback return early while the computer moves. The resume click becomes a continuation passed to comTurn.start: it dispatches the click only if g.勝者 is still 0, and then syncs the timer. Form1 gains after and post, backed by a QTimer precise single-shot and a queued invoke, in place of the input dropper. The test should hold the fake scheduler's pauses so time does not pass, send a click, a blocked menu command and a key press mid-turn, and then check that none of them took effect and that nothing replays once time is released.